Solving a level says too little today. Nothing tells the player whether a record was beaten, or that a solution was lost because no record file is open. Nothing announces that every level of a collection now has a record. When the player file cannot be opened, nothing on screen shows that records are not being kept. A collection file that will not load gives only a generic error. In the level number box, digits and the usual Ctrl shortcuts play moves instead of editing. Players need to see what happened to their solutions, and the box should edit normally.

Right now `IdleTick` sets Solved mode and calls `ShowScore` before `player->Store` runs, so the score line cannot report the outcome of the store. I want to read the record before storing it, store it, and show the score afterwards, with a `solveNote` member the score line can probably append. If a record existed, the note names the first of the five counts that improved, for example "New best: 41 pushes, was 45". If no record file is open, the note says the solution was not saved. `LookUpRecordOnce` has to run first: a level solved by saved moves replayed at start has had no idle tick yet, so the "before" counts would otherwise be empty. `SetLevel` clears the note.

A first solve may complete the collection. Looking up every slot in one tick would stall a large collection, so a `completionCheck` cursor runs from `OnTimer` a few lookups per tick through `CheckCollectionComplete`. Opening a collection or choosing a player resets it to 0. When the player file fails to open and no player exists, the combo shows a fixed `NotSavedPlayerText`. The level edit key filter needs `Numpad0`…`Numpad9`, and digits there must stay with the edit only without Ctrl. Tests should check the new-best wording, that only a first solve starts the check, the unsaved note, and that digits and Ctrl+C/V stay in the edit.